Bitcode table names are only checked as generic identifiers before they are put into SQL. Every query that touches a mapper's bitcodes table should enforce the same stricter bitcode-table naming, so malformed mapper names are rejected consistently and never reach the database.

Each place that builds SQL for a bitcodes table concatenates checkedIdentifier(name) with "_bitcodes". That covers the INSERT OR REPLACE in _createAddUpdateOrCompleteImageQueries, as well as the get-bitcode, get-bitcodes, add-table, add-bitcode, repair, remove-plugins, update-regions and full-update composers. checkedIdentifier is the same check the descriptor tables use. It accepts any plain name such as "ColorHash", so nothing ties a bitcodes table to its expected form, which is probably mapper, extractor and a configuration part. Rather than adding ad-hoc checks at each call site, I want one dedicated checker, checkedBitcodeTableName, and I call it wherever a bitcodes table name is formed. Descriptor tables keep checkedIdentifier.

I still need to look at where mapper names originate, to confirm they already arrive in the multi-part form. The tests that use bare names like "ColorHash", "H" and "K" need to switch to names like "ColorHash_ColorExtractor_C8Q2" and "H_A_C8Q2". They should still pin down that rows land in the right tables, that repair rewrites the code, and that removal drops the right tables. A test should also confirm that a bare name is refused.